The find_if call that looks up the "Unknown Ma" matter in the unbilled-items ordering test is wrapped in a way that does not match the project's usual formatting. It should be reformatted to the house style so the test reads consistently and formatter runs leave it unchanged.

In the test UnbilledItemsComeByMatterThenDateKeepingTheOrderOfAD…, the std::find_if call over u.matters that locates the "Unknown Ma" matter puts the lambda on a continuation line aligned under the first argument. That alignment depends on the length of the variable name. Elsewhere the usual style is probably to open the lambda on the same line as the call and put its body on an indented line of its own, closing with "});". The lookup is simple, so the formatting is the only problem.

I will restyle it as a layout-only edit. The predicate stays the same: it matches on MatterCode equal to QLatin1String("Unknown Ma"). I am not pulling the predicate out into a named helper. It is used only once, and the plan is only to make the layout consistent. The assertions after it still check the same things: that the iterator is not end, that Matter is "Unknown Matter", and that AmountEx is money(200). No new test is needed, because behaviour does not change.